The tooltip test for a mouse resting on a control hand-rolls its own wait loop: a deadline, message waits and pumping. Other tests probably need the same "pump messages until a condition holds or time runs out" logic. That wait should be shared and reusable, so tests stay short and behave the same way when waiting.

Right now TheHintShowsWhenTheMouseRestsOnTheControl computes a deadline from GetTickCount plus 5000, then loops while the tooltip is not visible. Each pass calls MsgWaitForMultipleObjects with a 50 ms timeout and then PumpMessages. After the loop it asserts IsWindowVisible(tooltip). Any test that waits on the message loop probably copies this pattern, and each copy can drift in timeout or wake-up handling. I'm moving it into a helper, PumpUntil, that takes a predicate and returns whether the predicate became true before the deadline. The test then just asserts on that result, with a lambda that captures tooltip and compares IsWindowVisible against FALSE to get a bool.

The helper should keep the same meaning: wake on input or after a short interval, pump, re-check, and give up after a bounded time. One edge case is a predicate that is already true on entry. That should return true at once without waiting. The other is the final check at the deadline, which must not report a false failure. The rest of the test, which reads the tool text, stays as it is.